Every multipart form body we send uses the same fixed boundary string, "0xKhTmLbOuNdArY". That covers form requests and the Twitter and Tumblr image uploads. If a posted value or an uploaded file happens to contain that string, the server splits the body in the wrong place. Each multipart body should get a boundary of its own, still recognisable by the familiar prefix.

Right now buildMultipartFormDataPostBody uses the static kBoundary from NetFormDataRequest everywhere a boundary appears. That covers the opening "--" line, the separator between parts, the closing "--...--" line and the Content-Type header. Because the constant never changes, any content that contains it breaks the framing. The sharing code does the same, with format("--%@", kBoundary) in SHRTwitter::sendImage and SHRTumblr::photoBody. I'll add a shared makeMultipartBoundary() helper and remove kBoundary from the class. Keeping one fixed string and scanning the content for collisions would be an alternative, but file parts are streamed to a temporary file, so I'd rather not scan them.

Each body must call the helper exactly once. I store the result in a local and use it for the header, the separator and the terminator, because a mismatch between them would corrupt the body. Tumblr's photoBody needs the boundary passed in as a parameter, since send() also writes the header. The existing test compares exact bytes, so it has to change. It should read the boundary from the Content-Type header and check the "0xKhTmLbOuNdArY" prefix and a length of 47. Then it should replace the boundary with a placeholder and compare the rest of the body exactly as before.